The rent search dialogs build their contract-state and rent-price grid columns by hand, and they do it slightly differently. The invoice-search dialog uses standard Qt dialog icons for the state column. The paid-search dialog uses its own active/ended icons. Both format the rent column "##0.00 лв." inline. These columns should be defined once, so the contract dialogs show the same state icon, tooltip text and price format, and any future fix applies everywhere.

In the invoice-search dialog constructor, the "ISEND" column is built with a 28-wide GridColumn. Its icon lambda picks QStyle::SP_DialogCancelButton when the value is 1 and SP_DialogApplyButton otherwise. Its iconText returns "Прекратен" or "Действащ". The "RENT" column is 110 wide with format "##0.00", and its text lambda returns an empty string for null and otherwise report::formatNumber plus " лв.". The paid-search dialog repeats this almost exactly but gets its icons from activeIcon()/endedIcon(). So the two grids probably show different state icons for the same data.

I'll move both column builders into a shared rent/contract/rentgridcolumns header. They become RentStateColumn(field, title, width) and RentPriceColumn(field, title, width), and both dialogs call them. Taking field, title and width as parameters keeps the call sites close to what they are now, and lets other grids use other field names. A subclass or a shared dialog base would be too heavy for two column definitions. Once the formatting lives in the helper, neither dialog needs platform/report/format.h, so that include goes. The paid dialog's legend no longer has the local active/ended variables and will call activeIcon()/endedIcon() directly. I need to check which icons the shared state column uses, so the legend still matches the grid. A test should check the null rent value (empty string), 1 versus any other ISEND value, the " лв." suffix with two decimals, and that the given widths and titles are kept.